Lowercasing text stored as two-byte units is slower than it needs to be. Every unit goes through the general per-character path, even in the common case where the text is plain ASCII, Latin-1, basic Greek or Cyrillic, and those letters lower by a simple fixed offset. This matters because lowering sits on the hot path before matching. I want two-byte input in those scripts lowered much faster. The output must stay exactly the same as today for every code point, including capital sigma, characters outside these scripts, and inputs whose length is not a multiple of any block size.

Today `lower_units` walks the input one unit at a time. ASCII gets a branch-free +0x20 on 'A'..'Z'. Anything else goes through the general path further down the loop, which ends by adding a per-code-point `payload`. That path is correct, but it costs a lookup and branches per unit. For two-byte text, nearly everything in practice falls in a few ranges where the shift is a single constant. ASCII and Latin-1 capitals go up by 0x20, except U+00D7. Greek U+0391..U+03A1 and U+03A4..U+03AB go up by 0x20, and so does Cyrillic U+0410..U+042F. U+0400..U+040F go up by 0x50.

My plan is to take eight 16-bit units at a time as a GCC/Clang vector. For each lane I build masks for the +0x20 ranges, the +0x50 range, and a "lowers to itself" set, which is 0x00..0x40, 0x5B..0xBF, ×, 0xDF..0xFF, U+03AC..U+03CE and U+0430..U+045F. The range test is the usual unsigned trick, `v - lo <= hi - lo`. I'll bit_cast the comparison result back to the unsigned lane type so the masks combine with `&` and `|`. If every lane is covered, I add the masked constants and store eight units. If any lane is not covered, I return null and run the whole block of eight through the existing scalar code. I prefer that to patching single lanes. It keeps the fast path simple and is still correct.

I'll pull the old loop body out into `lower_each`, which works over [i, end) and returns the new output end. It still gets the full `in` and `n`, not a slice. U+03A3 is deliberately left out of the vector ranges because its lowering probably depends on its neighbours. The scalar code has to see the whole buffer even when it is called for one block, so passing the full input matters. Because `lower_units` now calls `lower_each` before it is defined, I need a forward declaration. The output may also be longer than the input when the scalar path expands a character. So the vector path must write at `o`, not at `out + i`, and the loop moves `o` forward whichever path ran. Units left over after the last full block, and all one-byte input, still go through `lower_each`.

The fast path is only correct if those constant offsets match the reference lowering across each whole range. The comment should say so, and it should point at the generator check and the exhaustive casefold tests. Whether `tools/gen_casefold.py` really refuses a mismatching interpreter still needs a look.

For tests, the per-code-point check against `str.lower()` keeps covering values. I also want tests that put each single code point at every lane position inside a block of otherwise-fast units. That should include U+00D7, U+00DF, U+03A2, U+03A3 and U+03AC, plus the range edges U+0400, U+040F, U+0410 and U+045F. Lengths of 7, 8, 9 and 17 units exercise the tail. One test should mix a block that falls back, and expands, with a following fast block, to check the output offset.